When the fluid fills the interior of the body, the near-field pressure at points inside the body comes out wrong. The pressure-coefficient term has the wrong sign, because the mesh's normal points out of the fluid. The velocity term is already correct. Near-field results for interior-fluid runs should be right both for the element itself and under every symmetry image, in memory and in file storage alike. The far field and exterior-fluid runs must not change.

In ElementBlock::point, each element's kernel gives FH, the pressure coefficients, and FG, the velocity coefficients, at the field point. The plane images are loaded into both. FH then goes into the point's row of "FMAT" when storage is in memory, or into the "MATDIR" records otherwise. The same sequence runs again for each mirror image through near_integrals. Nothing in this path asks which side of the mesh the fluid is on. The kernels take their normal derivative along the mesh's normal. For an interior fluid that normal points out of the fluid, so FH has the wrong sign. FG's gradients are already taken along the normal into the fluid, so the velocity term must stay as it is.

I want the run setup to carry a flag, inside. It is set only for the near field when the fluid-side word in zebct4 marks an interior fluid. The point pass then negates FH after the images are loaded and before anything is stored. Doing it at that single spot covers both storage paths and the velocity branch gets no change. Flipping the element normals or changing the kernels would also flip FG, and that would be wrong. The far field is left alone on purpose, and whether it needs its own treatment still wants a look. The negation also has to go into the mirror-image loop, since each image recomputes FH. Otherwise the image rows would keep the old sign.

A test should compare an interior-fluid near-field run against an exterior run on the same mesh. It should expect FMAT/MATDIR entries of opposite sign and identical FDIR velocity terms. It should also include a symmetric case with image rows, and a far-field interior case that stays unchanged.